There is no single view of a destination's backups. Stats, diff and check each answer one question, on their own. I want one self-contained HTML page per destination root. It should show every day's backup, what it costs on disk and whether it is intact, so a user can see the whole history at a glance and share it.

The header declares each command's entry point. For example, StatsCommand takes the Options struct. The Options struct holds every flag any command can take: dryRun for restore, progress, and Subset for check. A new report command needs the same kind of entry point, ReportCommand with the same signature, so the command table can dispatch to it like the others.

It also needs two new options. One is a bool check that makes the report verify every day as well. The other is a std::string output naming the file the page goes to. Both default to off or empty. An empty output probably means a short summary on a terminal instead of a page. I'm keeping them in the shared Options struct rather than a report-only struct because the parser already fills one struct for all commands.

The parser has to learn --output with -o, and --check. The usage text needs the new line too. The drawing logic lives in its own file.

Tests should pin down a few things. -o should set output. --check should set check. An argument that no other command accepts should still be refused for them.